When a database pull unpacks a downloaded dump, every failure is reported as "Empty or invalid SQL dump". That covers a dump too big for the disk and a disk that fills mid-write, which misleads users. Each case should get its own honest error.

Today gunzipStream throws a plain GzipError for everything: bad gzip, a truncated stream, passing maxOutputBytes, and even a failed write. writePiece catches the std::system_error from writeFully and rewraps its message as GzipError. Callers that catch GzipError therefore cannot tell bad input from a size limit or a full disk. DatabaseSync::inflate turns all of these into invalidDump(). I add GzipOutputLimitExceeded as a subclass of GzipError that carries the limit. Existing catch sites keep working, and inflate can catch it first and report the limit in bytes. I drop the rewrap in writePiece so write errors pass through as std::system_error with their errno intact.

This means ArchiveBatchTransfer::decompress also has to catch std::system_error, or write failures would leak out as something other than a SyncError. I also pass a margin through roomForUnpacking so unpacking never fills the disk exactly. Tests cover two cases. A freeSpace only 1000 bytes above the margin should give the "larger than … after decompression" message. An RLIMIT_FSIZE cap with SIGXFSZ ignored should surface EFBIG. In both, mysql must not be called and no temporary folders may be left behind.